The signal/slot hookups in the wizard constructor are formatted inconsistently with the rest of the UI code. Some `connect` calls wrap their arguments under the opening parenthesis, and others cram everything onto one long line. That makes the block hard to scan and produces noisy diffs whenever a handler changes. I'd like these calls laid out in the same argument-per-line style now being applied to the other dialogs and windows. This is strictly a formatting cleanup: every connection, object name and page transition must behave exactly as it does today.

The `WhichDriveWizard` constructor wires up its UI. It creates four menu actions through `addMenuItem` on `m_driveMenu` and `m_typeMenu`, with object names "SelectAll1", "Deselectall1", "SelectAll2" and "DeselectAll2". It hooks `PickList::entryClicked` on both pick lists and connects the navigation buttons to lambdas that call `showPage(1)`, `showPage(2)` or the various `on...Clicked` handlers. The menu-action calls wrap their trailing arguments in a hanging indent aligned under `connect(`. Most of the button calls are single lines running close to the line-length limit. Neither form matches the layout being adopted for connect calls elsewhere in the UI code.

The layout I'm moving to puts a line break right after `connect(` and indents the arguments one level. A call that still doesn't fit breaks again before the lambda. This keeps the sender, signal and receiver together, and the handler stays easy to find. For the four menu-action calls, that means the `addMenuItem(...)` expression, signal and receiver go on one indented line and the lambda on the next. For `m_driveList` and most of the button calls, the whole argument list fits on a single indented line.

I'm deliberately not restructuring anything. I could collapse the lambdas into direct member-function pointers, because most of them just forward to a slot with no arguments. But that would change connection semantics and overload resolution, which is out of scope for a style pass. The same goes for the object names: I leave every string and every `addMenuItem` argument exactly as it is, so nothing that looks widgets up by name is affected. Several calls stay single-line: `m_typeList`, `m_cancelButton` connecting to `QDialog::reject`, and `m_finishButton`. I leave those untouched rather than forcing them into the new shape. The same treatment goes to the connect blocks in `SpacePage`, `ExtensionPicker`, `TypeListEditor` and `StatisticsWindow`. In `StatisticsWindow`, the multi-line timer lambdas also move to the new layout. A separate brace-removal cleanup for single-statement `if`/`for` bodies accompanies this elsewhere.

Because nothing semantic changes, there's no new test to write. The existing tests should pass unchanged. Where a test exercises the wizard, it should still confirm that "Select All" and "Deselect All" on each menu act on the right list, and that Next/Back move between pages 1, 2 and beyond as before. A clean build with no new warnings is the main check.